The standalone login command still enforces its own credential rule: it refuses a user or password longer than 16 characters and prints one generic message. The commands that log in first and then do their work use the shared credential rules. Login should apply the same checks, and a rejection should name which option (-u or -p) was at fault. It also needs to wait on its own request in the same way the other commands now do, so results from different requests cannot be confused.

At present RunLogin converts -u and -p to wide strings and rejects either one if it is longer than 16 characters, with a single message. It then calls StartLogin on session.window() and waits for a WM_QUERY_RESULT that matches the returned handle. The shared LogIn helper is moving to CredentialArgumentProblem, which wraps CredentialProblem and prefixes the option name. Session::WaitFor is changing too: it now takes a window instead of a request handle, and Session::Request starts a request and waits for its result. RunLogin uses the old WaitFor signature and session.window(), so it has to change anyway. I am keeping RunLogin separate rather than routing it through LogIn, because on failure it still reports accepted=false in its JSON output, whereas LogIn calls Fail.

I check -u before -p and stop at the first problem, as LogIn does. The check runs before FindAppliance, so a bad credential is a usage error and the appliance is never looked up. The login becomes a session.Request with a lambda that calls StartLogin on the supplied window, with a one-minute timeout, and it counts as accepted when the result has a value. I rewrap the JSON builder while I am in there. CgiSupport.h has to be included to get the helper. Tests should pin down that an invalid -u or -p produces a usage error naming that option, that valid input still reaches the appliance, and that a refused login gives accepted=false along with the error text.